The generated test days rarely include two back-to-back rides whose fetches both fail twice. When they do, it is only by luck of the random picks. So we almost never check what happens when one ride's fetch fails twice right after the previous ride, which also failed twice, was said. The plans should include this pairing reliably, the reach summary should report how often it occurs, and the make-test days should be guaranteed to cover it.

Right now makePlan builds an index list over plan.rides. It then makes `failing` independent random picks, calls fetchFailsTwice for each picked ride and erases it from the list. Two neighbouring rides both get hit only by coincidence, and nothing checks that this ever happens across the seeds. I could retry the random picks until two of them land next to each other, but that is clumsy and still not certain. Instead, with a fixed chance (half, as a new percent constant), I will first choose a start position anywhere from 0 to size−2 and give both that ride and the next one a double failure. At that point the index list is still the identity, so I can index plan.rides directly and erase the two adjacent entries together. Then k starts at 2 and the usual random loop fills in whatever is left of `failing`.

There are a few edge cases. A day with fewer than two rides skips the pair entirely. When `failing` is 1, the pair still adds two failures and the loop adds none, so that day ends up with one more failure than was drawn. Other files need updates too: Reach gets a counter for the in-a-row case, reachOf counts adjacent ride pairs that both carry a bothTries act, and describe prints the count. The compound-case test should sum this counter over seeds 1–4 and expect at least one.